The dynamic sprites and strips, like the oscillator, audio looper, texture splatter and sprite bundle, reach up to the application object through gAppPtr. They do this to join the per-step update list and to read the instance number, the load progress and the quit state. That ties graphics and core code to the shell. It also means they cannot be tested without building a whole App. These lower layers should depend only on the running state they already use. They should behave the same under a bare running state as under the full application.

Right now the sprite file has two local helpers, JoinUpdates and LeaveUpdates. They add or remove the object on gAppPtr->mObjects when an App exists. SpriteDynamic and SpriteStripDynamic join when Reference loads them, and they leave in Update once mCountdown runs out and in their destructors. The same file already includes core/RunState.h and reads RunState::Current() for the quit check. The only reason it includes shell/App.h is the object list. Other lower-level files copy the same gAppPtr pattern inline, and that is the real cause.

I want the free-object list and its join and leave to live on RunState, with static helpers that act on sCurrent. Every caller can then share one function rather than keep its own copy of the helpers. That means moving mObjects, mLoadProgress and mInstanceNumber out of App into RunState. RecoverTime also needs to become a virtual on RunState that App overrides, so SpriteBundle can call it through Current(). Then the sprite helpers go, and the calls are swapped for RunState::JoinFreeObjects and LeaveFreeObjects. Joining twice is probably handled by the ObjectManager the way it was before. The list still only borrows its members.

The edge case that matters is an object that outlives its running state. Leave must be a no-op when there is no current state, and it must not touch a later one it never joined. The oscillator tests should move to a ScopedRunState. They should pin down that the object joins and leaves for its whole lifetime, and that after the state is reset Current() is null and a fresh state counts only its own objects. A similar test for the dynamic sprites would be worth adding.